The placer tests place picorv32 twice: once with the default options, which is slow, especially under the sanitizers, and once in a short run that only checks the output files and the legality check. I want a single quick run to cover both: the legal result, the comparison with random placement, the final HPWL matching the library's own stats, and the written files and legality checks. Separately, the random-placement legality test should cover the same devices the tight-device legalization test uses.

Today `Picorv32IsPlacedLegallyAndBeatsRandomPlacement` runs `placePicorv32` with default options and full annealing. It asserts `r.ok`, legality and that the result beats random. It also checks that `r.fig.finalHpwl` equals the number after "total=" in the captured stats message. `ShortRunWritesItsFilesAndPassesTheCheck` places the same design again with `baseline = false`, `annealMoves = 20` and an `outDir` under `testing::TempDir()`, then reads the placement file and picture and tries the corrupted placements. The full run is the expensive part and only exists for checks that a short run can also make. So I merge the two into one test that uses the short settings but leaves `baseline` at its default, so the random comparison is still computed. I give it a name and comment that cover both jobs. The risk is that 20 anneal moves might not put the result far enough below random for the existing assertion. I still need to confirm that the threshold holds for a short run rather than assume it.

In the legalization tests, `RandomPlacementIsLegal` builds its own `Small(7, 6, 20, 3, 3, half, 2)` for both values of `half`. I drop it and instead, inside the loop of `TightDevicesKeepTheRegisterRules`, build a second `Placement q` on the same `s`. I run `placeIos` and `randomPlacement(q, 5)` on it and call `expectLegal`. That way random placement is checked on every device that loop already builds, not on two extra fixtures.